The list of closed stream handles waiting to be deleted lives on the DVR tree widget manager as static functions. A stream handle has to include and befriend that UI manager just to queue itself for deletion, and tests and shutdown code reach into the manager to sweep or flush a list that has nothing to do with the tree widget. The deletion list should be its own small recorder-layer component with the same behaviour: sweep, flush and size, timing and cleanup all unchanged. Streams, startup and tests should use it without depending on the tree widget manager.

Today `DvrStream::close()` resets its tick count. If the handle is not already listed, it sets `listed` and hands itself to `DvrTreeWidgetManager::putStreamInDeletionList`. Its destructor calls `DvrTreeWidgetManager::dropFromDeletionList` when the handle is still listed. The sweeping is done by the manager's static functions `sweepStreamDeletionList`, `flushStreamDeletionList` and `streamDeletionListSize`. `DvrStream` declares `DvrTreeWidgetManager` a friend so the list can reach its private relay and release helpers. The result is that the stream code includes the tree widget manager's header only for this queue. `main` and a whole set of tests also name the widget manager just to drain it.

The list's lifetime does not match the manager's either. The live test rig resets the manager and only then sweeps, and its comment says no ticker is left to do it. `main` sweeps and flushes after the window and its recorders are gone. So the list is really process-wide state that outlives any one manager. That argues against turning it into an instance member of the manager. It should be a separate static component in `recorders/`, with put, drop, sweep, flush and size. The manager's ticker probably keeps driving the periodic sweep through the new entry point; I still need to check that call site. I also considered leaving forwarding statics on the manager. I'd rather not, because two names for the same list would keep the coupling alive and invite drift.

The friend declaration in `DvrStream` has to move to the new class, since sweep and flush still need the private helpers like `dropRelays` and `release`. `DvrStream`'s source then includes the new header instead of the manager's. Every caller gets the rename: `main`'s shutdown sequence and each test's cleanup or flush helper. That covers the live and playback rigs, the application and preference tests, backup download, and this proxy test. The loops keep their bounds: up to 12 sweeps in most places, and 40 sweeps with waits in the playback rig.

The behaviour must not change, so the edge cases the current code handles carry over as they are. A sweep of an empty list does nothing. A handle whose stream reported stopped through `slotSS` goes on the next sweep, even from the middle of the list, while its neighbours' tick counts keep advancing. A handle that never stops survives eleven sweeps and is deleted on the twelfth. Closing twice must not list a handle twice; the `listed` flag guards that in `DvrStream`. A handle destroyed while still listed must remove itself, or a later sweep would touch a dangling pointer. `flush` must delete whatever remains, running or not, and leave the size at zero.

For the tests, this proxy test already pins the contract, and only the names change. `notReadyAnswersEmpty` checks that one close makes the size 1. It checks the handle is still alive after eleven sweeps plus deferred deletes, gone after the twelfth, and the size back to 0. `deletionListSweeps` checks stopped-first removal from the middle and `ticksOnDeletionList` reaching 1 and then 10. It also checks that a handle stopped after its tenth tick goes on the next sweep, and that the oldest goes on the sweep after that. Finally, it checks that a final sweep takes only the stopped handle while `flush` clears the running one. `sweepUntilEmpty` keeps its 12-iteration cap against the new `size`.

Since these assertions stay identical, passing them shows the extraction kept the sweep timing exactly. The other suites that drain the list at teardown then confirm that no caller is left pointing at the old manager functions.